When an AVI is exported without time pressure (the "driven" mode), the only progress shown is the main window's status. It cannot be stopped, because the editor ignores user input until the export finishes. The page should show progress and the time still to go, as it already does for MP4. "Abbrechen" or Escape should stop the export and keep a shorter, playable video.

Today VideoExportClick takes the page's settings itself and calls exports::ExportVideo with a lambda. The lambda calls SetProStatus and processEvents with ExcludeUserInputEvents, and always returns true. The window redraws, but no click or key press ever gets through, so a long driven AVI cannot be stopped. The MP4 path on the page already has what is needed: a progress bar, a remaining-time label, m_cancel, an input blocker that lets only Mp4CancelBtn through, and progressShown returning !m_cancel. Rather than rebuild that in the main form, I move the AVI export onto the page as ExportAvi. The main form passes only a callback for SetProStatus, called when the percent changes.

The real-time mode keeps going straight to ExportVideo and only clears the label. In progressShown, processEvents currently runs only inside the 250 ms branch. I want it to also run whenever the bar moves, so a queued click or Escape is taken promptly. After a driven run, the label reads "Abgebrochen" or "Fertig" with the frame count, and is cleared when the export returns -1.

A test should do a driven 80×60 AVI at 25 fps. It should post a click on Abbrechen, and separately an Escape key, during the export, and check that the file is shorter but plays to its end. It should also check that a click on another command such as NewBtn is ignored meanwhile.